Several test files each carry their own identical copies of the helpers that check whether ezdxf and hp2xx are installed and that run an external tool while capturing its output. The copies can drift apart. These helpers should be defined once, shared by every test that cross-checks output against external tools.

Right now this test file, the sun-path diagram test, and the dispatch test each define HaveEzdxf, HaveHp2xx and RunTool word for word. RunTool popens the command with stderr merged into stdout, reads the output in 4096-byte chunks, and returns the exit status only when WIFEXITED holds, otherwise -1. Each file already includes a shared hp2xx command header one directory up, so that is the natural place to look. I'll move these helpers into a broader shared header covering external tools, probably one that also takes in what the hp2xx header provided, and include it in place of the old one. That is tidier than keeping an hp2xx-specific header and adding ezdxf probing to it.

Behaviour has to stay identical. That means the same python3 path, the same `command -v` probe, the same merged stderr and the same -1 for abnormal exits, because the cross-check tests skip or compare based on these results. The other two test files need the same include swap and their copies deleted. A separate benchmark is also moving its model builder into a shared header, which fits the same tidying. No new test is needed. The existing cross-check tests should still build and skip or pass exactly as before.